Every control on the page keeps its own resampled copies of the artwork it draws. When a page holds many knobs, LEDs and list boxes at the same scale, each one resamples and stores the same pictures separately. After a scale change, every control pays the resampling cost again on its next paint, even though its neighbours have just done identical work. We want controls that draw the same picture at the same size to resample it once and reuse the result. Each knob must still show the frame for its own value.

Right now KwsCont::drawScaled takes an ArtSlot and looks up a ResampledArt entry in the control's own resampledArt array. There are three slots: artFirst, artSecond and artThird. If the stored picture is null, or its source rectangle or size doesn't match, the method makes a new ARGB image of the target size, draws the source region into it at medium resampling quality, and then blits it with drawImageAt. The cache is per control and per slot, so a knob only holds one frame. Whenever its value moves to another frame it resamples again. Every other knob on the page redoes the same work for its own frames at the same scale.

The cause is simple: the cache lives in the wrong place. The key that decides a picture's content is the source image, the source rectangle and the target width and height. Nothing about it belongs to a particular control. So I'm moving the cache into one shared object, ScaledArt, held through juce::SharedResourcePointer. Every KwsCont then refers to the same instance, and it lives as long as any control does. drawScaled shrinks to a call to scaledArt->get with the image, source and area size, followed by drawImageAt. The slot parameter and the enum go away, and the paintKnob, paintListArt and paintLed call sites drop their slot argument.

The code suggests a cheaper option: give each control more slots, for example one per knob frame. That still duplicates the work across controls, so it doesn't fix the real cost. A static map inside the file would share the cache too, but SharedResourcePointer ties its lifetime to the controls that use it. That avoids static destruction order trouble with JUCE images.

The edge cases come from the key. It has to include the image's identity and not just the source rectangle. listBox, listArrow and listGloss all use source rectangles starting at 0,0, and without the image in the key two different strips could collide. Knob frames differ only by source x, so the knob strip only stays correct if the source rectangle is in the key. Size belongs in the key so that different scales, or widths that differ like the gloss stretched to the control's width, don't share a picture. The resampling must stay identical: a transparent ARGB image at medium quality drawn into 0,0 at the target size. That way the output stays pixel for pixel what it was. I should probably check how ScaledArt bounds its growth, since every knob frame at every scale ever used becomes an entry. The early-return path before the cache lookup stays as it is.

The test should put two knobs on the same scale and render both of them. Across several pairs of values, including equal values and values at opposite extremes, each knob's upper area should match a frame resampled by hand for its own value and laid over the control fill. That proves sharing never hands one knob the other's frame, whichever knob asked first.